The skin widget sources do not follow one brace and line-length style. CStaticEx, CxSkinButton, CButtonST and CPopDlgFrame put opening braces on their own line, and short guard statements are split over two lines. CHeaderCtrlCl crams several statements onto one line in its inline setters, and a few calls run past the usual width. The code should be reformatted to the project's house style so the files read consistently and future diffs stay small and meaningful. Behaviour must not change.

CStaticEx is a transparent-for-mouse text widget. Its setters store a value and call update(). PaintFont returns the explicitly set font, or else derives one from the parent's font (its own font when it has no parent) with its pixel size set to its height, at least 1. paintEvent fills the background only when m_opaque is set, then draws with the clip set to rect(). The logic is fine. The layout is the problem: function braces sit on their own line, and one-statement ifs such as the m_hasFont early return and the opaque fill span two lines. Sibling files have the same habit, and some wrap inconsistently. So I'm reflowing everything to one convention: attached opening braces, single-line guard ifs, multi-statement inline bodies expanded to one statement per line, and long argument lists such as the setGeometry, pixelColor and SetSkin calls wrapped and aligned to the open parenthesis.

Running an automatic formatter over the whole set is better than hand-editing, because the output stays reproducible. Hand-editing would drift again. A few spots the formatter apparently leaves alone, like the multi-line `if (image.isNull())` in CxSkinButton::paintEvent, probably depend on what follows, and I'll leave them as they come out. Nothing semantic may move. Comments, initializer lists and the order of statements stay the same. No test asserts formatting, so the check is that the project still builds and existing widget tests behave as before. A formatter check in CI would stop the styles drifting apart again.